When a task factory unregisters (for example a plug-in being unloaded), the tasks it created stay alive in the scheduler. Their code may leave along with the factory, so running or deleting them afterwards is unsound. Unregistering a factory should also delete every live task it made.

Right now task_unregister only takes the factory out of the registry list, and resets the list once it is empty. If the list is already gone it returns 0 at once. Tasks the factory built keep sitting in the schedule, and their methods may live in code that is about to be unloaded. I want the scheduler to record which factory made each live task, so unregistering can go through those tasks and delete them. That record can't come from the registry list, which only holds factories. The cleanup has to run even when the registry is already empty, so I am folding the list handling into an if block in place of the early return, and calling schedule_drop_tasks_of(f) after it.

The drop walks a snapshot of the tasks in the record. Deleting one task can finish or delete another, so before each delete it checks that the task is still recorded. It passes the owner only if task_find still pairs the task with it. Creation still needs a look, to see that the record is filled at each point where a factory makes a task. The places that destroy tasks need the same check, so that schedule_destroy removes the entry. A test should unregister a factory that has live tasks, including one in the middle of running, and check that all of them are gone and that other factories' tasks survive.